When a receipt's print takes longer than the print time-out, the queue reports it failed while its path can still be writing it, so a "failed" receipt may print afterwards anyway. Staff who reprint it then get duplicates. A receipt reported failed should get no further bytes, and a print that runs past the time-out should actually stop. Shutting the queue down should also end prints still under way.

Right now the time-out monitor reports the receipt in print as failed as soon as it is overdue and takes it off the queue, but the stuck print is never ended. The print thread only moves on once the path's I/O returns on its own bound. Reporting and writing are separate, and that is the bug: the callback says false while bytes may still reach the printer. Killing the thread is not an option. Instead, each print gets a write limit that ends `printTimeout` after the print began. The path checks the limit, and on the USB side `sendInChunks` gives each transfer at most what is left of it and starts none once it is over. Only after the path comes back does the thread report. The result is true only if the whole receipt was handed over, otherwise false. The monitor no longer reports anything itself: `cancelPrintCurrentOrderIfOverdue` ends the limit early when the queue's clock finds the print overdue. `cancelAllAndStop` does the same for the receipt in print.

So the PrintManager header has to change in three places. The time-out contract needs restating. Callbacks no longer run on the time-out monitor, so that thread comes out of the list. The destructor now ends prints under way before waiting. `PrintThread` probably now takes the timeout in its constructor, and that call site needs a look.

Tests should pin down a few things:
- A slow path past the limit gets a false callback only after the path returned, and no write happens after it.
- A print that finishes just in time reports true.
- Monitor cancellation ends the print.
- Destruction ends a print that is in progress.